When a running scope capture ends without a result, for example because the roll stream stops arriving, the scope page never finds out. The buttons stay in the "running" state, the progress bar stays up, the user gets no word that the link was lost, and the status poll is not given the link back. The page should be told of the failure and react to it.

The interface the panel uses to talk to the scope view has calls for a refused start, a finished capture and progress, but none for a capture that simply dies. So when the capture thread gives up, nothing can reset the view. I am adding a virtual failure callback with a `linkLost` flag to the interface. The panel calls it after it has already stopped the capture. It gets an empty default body, not a pure one, so any other implementer keeps compiling and ignores the event.

CDlgScope overrides it. The override resets the start/stop buttons and hides the progress bar. When the link is lost, it marks the system as disconnected and shows a message box. In every case it hands the link back to the main status timer. A test should pin down three things: a failure without link loss shows no message box, both kinds of failure restart the status poll, and a link-lost failure leaves `m_bConnected` false.